Unpacking a standard block with many entries is slower than it should be. Every entry in the block shares one entry layout. Even so, each entry re-examines every field layout to work out what kind of field it is, using run-time class checks, and repeats that work for each entry it reads. We want the per-layout work done once per block read and reused for every entry in it. Checksum failures, slot bits and the resulting entry lists should stay exactly as they are. Large images are where this cost adds up.

FillEntryList loops over count entries. For each one it calls CpImageToCpDbEntry, which builds a CqxUpEntry straight from m_blockLayout->GetEntryLayout(). That constructor then walks the field layouts and asks IsKindOf for each one to decide between number, character and string fields. The answer depends only on the layout, but it is computed again for every entry, and that repetition is the waste. A compiled form of the entry layout, a CqxEntryPlan, already records each field's kind and key. CqxUpEntry has a constructor that takes it.

I build one CqxEntryPlan from the entry layout before the loop, inside the same ArenaScope. I pass it through CpImageToCpDbEntry, whose signature and header comment have to change to take the plan. I could build the plan inside CpImageToCpDbEntry, which would leave the signature alone. But that would recompile it per entry and defeat the purpose, so the plan belongs at the loop level. The plan only reads the layout, so it must not outlive m_blockLayout. A stack local within FillEntryList lives long enough. Any subclass that overrides CpImageToCpDbEntry probably needs the new parameter too, and I still need to check for one. The checksum validation, SetSlotBits and list ownership handling stay as they are.

A test should unpack a block with mixed number, character and string fields across several entries. It should check that the field values and keys match what the layout-based constructor produces. It should also cover a field layout of no known kind, which must still yield the same result as before. A final case is a zero-count block, where the plan is built but no entries are read.